When a template's walk stops part way while printing into a PDF file, the pages produced until then are still written out, so a half document looks like a finished one. A PDF should be written whole or not at all. After a stopped walk, no new file should appear and an existing file should stay untouched. A real printer should still get what was produced.

Today `run` always calls `job->end()`, and for a PdfJob that commits the writer. The header even says that a walk that stops part way leaves the pages produced until then. For a printer that is right, because the sheets have already left it. For a file it leaves a truncated PDF that looks complete. Rather than deleting the file afterwards, which would also destroy an earlier file at that path, I'll pass `complete` to `end`. `PrinterJob` ignores it. `PdfJob` returns early, so the writer is dropped without commit and the target stays as it was. That relies on the writer only replacing the target on commit, which I should confirm.

The CLI then has to stop reporting pages printed "pana la eroare" and say the PDF was not written. Its test flips to expect no file. In this test of bad templates, stopped walks must now leave no PDF. The Facturieru test should keep checking that the printer gets both pages. It should also check that an earlier PDF file keeps its bytes and that no stray file is added to the directory.